The mod list format and its signed form sit inside the client's sync code, yet the server includes those headers to build and sign lists. This couples the server to the client side. The shared wire format should be its own layer that both sides depend on. This test still reaches the list through the sync path and has to follow.

This test lives in quorvel::sync. It includes "sync/mod_list.h" and takes an unqualified Result<ModList> in its expectTheList helper. That works because the list type is declared in the enclosing quorvel namespace in common/types.h, while parseModList, modListJson, the signature and validity checks and parseListKeys are declared in the sync namespace under sync/. The server's signing code includes those sync headers to produce the document the client later checks. That is the coupling I'm removing by moving the format and its checks into a wire directory and a wire namespace, leaving sync to hold only the HTTP fetching.

Here the include becomes "wire/mod_list.h" and the helper takes Result<wire::ModList>. I qualify the name rather than add a using-declaration, so the test's namespace stays sync and the boundary stays visible. Everything else follows the same pattern. fetchModList's declaration and definition return wire::ModList, and the server's signList and its tests call wire:: functions. fetchModList now builds the request URL from wire::kListPath instead of a literal "/list", so I should check that kListPath carries the leading slash. The test's expectations on names, hashes and the delete map stay as they are. It only has to compile against the new type and go on pinning the parsed contents.